The command line covers the search and cleanup commands, but none of the browser-cache features. A user cannot scan a drive for browser profiles, list the internet cache files, or print the running statistics. That work needs the interactive program today. We want `scan-browsers <drive>`, `internet`, `internet-pics`, `fetch-all <drive>` and `totals` to behave as they do there. Output should follow the CLI's split: entries on stdout, the completion message and byte totals on stderr. A wrong argument count should be a usage error, as with the other commands.

The CLI tests already treat name mistakes as usage errors (status 2) and write the settings under config/Velmo in the temporary tree. The library side has browser scanning and the internet commands. `RunInternetCommand` takes a command and a drive letter. `LogBrowserFolder` records a profile in the scan log. Startup turns the logged profiles into `session.browserCaches.cacheFolders`, naming the cache subfolder "cache" in lower case. The CLI needs to reach all of this. A scan run should make the scan log if it is missing, log what it finds, and say "Scan has completed." A later, separate invocation should load that log so the internet commands see the cache folders.

A separate invocation is the right test because it exercises the real path: the log written to vmscan4.ini, then reread by the next process. Faking state inside one run would not prove that. For that reason I will check the written line `P1=t:\Mozilla\Firefox\x.default\`. I will also expect the listing to show `...\x.default\cache\page1` in lower case even though the folder on disk is `Cache`. That pins that the CLI uses the logged name, not a fresh directory read. Listing order is not guaranteed, so the full listing is compared sorted. "Total Bytes = 30" covers both cache files. `internet-pics` should yield only logo.gif. `fetch-all t:` also walks the drive after the cache pass, so its last entry is the stray a.tmp.

Argument counts differ per command. `internet` (and probably `internet-pics`) works from the caches and takes no drive. `fetch-all` and `scan-browsers` need one. `totals` takes none. Each wrong shape must exit with 2, matching the existing usage-error convention.

For `totals` on a fresh run, I expect the statistics block as eight stdout lines. The first two are the "not cleaned up any files yet" sentence and "0 bytes of space have been reclaimed." Then come the memory figures. These are live, so the test can only check the prefixes, that the total RAM line does not end in "= 0", and the percentage formats with a regex. The swap line carries two spaces before "=", and the regex has to match that exactly. A CLI test is the right level here; the internet command logic itself has its own unit tests, so these tests only need to pin the wiring and the output split.